The command-line tests cover argument errors and field-from-images runs, but nothing exercises runs that actually load transform files. That leaves several behaviours unprotected: the check that the -n count matches the number of -t files, the order in which competing actions such as -matrix, -diff, -jac and -sqrt take priority, the cap on how many transforms can be loaded, and which -o prefix is used when it is given twice. I want these behaviours pinned by tests, with exact output, stderr and exit status, so that a refactor of the argument handling cannot silently change them.

The existing CliRun cases, such as FieldFromImagesFailsWithMinus8, check stdout, stderr and the exit status of the tool against literal strings, using a RunCase table with the helpers Run and Head. None of them writes a transform file, so the branches that only run after a -t load are never reached. To reach them I need a small, valid transform on disk. The simplest is a 3-D AFF in text form that is a pure translation by (1, 0, 0) mm, with rotation and skew zero and unit scaling, and no matrix section. I keep it as a constant, kShiftAff, and write it to t.AFF in each test's directory.

Every successful load seems to print the same two lines, "success: new transform AFF" and "success: read transformation file t.AFF". I store that pair as kReadShift so expected outputs can be built by concatenation instead of repeating the text. Where -n is given, a "success: number of transforms is N" line comes before the reads, and the expectations depend on that ordering.

For the count and priority checks I use a table, like the neighbouring tests do. Two -t without -n should print both reads and then "-n number not consistent to number of transforms 2 " (with its trailing space) on stdout, exiting 255. -diff with a single transform should fail with the "once needs two transforms" message, which I copy as the tool prints it. Putting -jac in front of the same command must give the same failure, which shows that -diff is handled before -jac whatever the argument order. -sqrt with two transforms reports on stderr, not stdout, and exits with 1 rather than 255. I want to keep that difference visible because it is easy to "tidy" it away. -matrix placed after -diff still wins and succeeds with the "concatenate 1 affines" message, so -matrix takes priority over -diff.

The transform limit needs its own test, because building 101 -t pairs in a table entry would be unreadable. With 101 transforms I expect exactly 100 read messages, then "more than 100 transforms" on stderr and status 255. The boundary also matters: with 100 transforms, all are read and the run moves on to the count check. I make that check fail on purpose by passing a second -n 99. This relies on the later -n overriding the first, which is probably how the parser handles repeated options, so it is worth confirming. To avoid matching the whole long output, I count occurrences with a small CountOf helper and search for the mismatch message. CountOf advances one character past the start of each match, which is correct for this needle since it cannot overlap itself.

The last test covers a repeated output prefix. I run -o a -o b with one transform and check that b_x.nii.gz and b.FLD exist and that the a files do not. That shows the last prefix is the one used, and that nothing is written under the earlier one. I include the stderr contents in the status failure message so a broken run is easy to diagnose.

All of this is test-only. The messages, their exact spacing and wording, and the exit codes are taken as the tool's current contract. If any expectation turns out not to match the tool, I need to decide which side is wrong before changing the other.